The rule for walking a column's fill rows top-down, skipping rows above the surface, exists twice: once for price-chart fills and once for pane shading, with different cut-offs. Pane code also depends on the price-chart header just for it. Fills should use one shared rule.

Today shadeRows starts from firstRowOnPane(from), which jumps forward only while from is below -1 and keeps the fraction. It then steps row by 1.0 while row <= to and row <= h + 1, and calls PaneFrame's own setPixel with the unrounded row, which probably rounds it. The price chart has forEachRowDown for the same job. It is declared in the price-chart header and defined in a separate inline file, and it skips rows below -0.5. Two copies of the same loop have already drifted apart.

I will move forEachRowDown into the pixel-surface header and define it there. It rounds halves to even and compares with the unrounded v. shadeRows then calls it with std::min(to, h + 1.0), passes the unrounded v to colourOf, and writes the rounded row straight to the surface. firstRowOnPane, its definition, the declaration and .inl include in the price-chart header, and the now-unneeded PriceChart.h includes all go. The shared helper returns at once when from is not <= bottom, so NaN or an inverted range draws nothing. Tests should cover these cases. A very negative from must finish quickly and still colour rows 0 onward. colourOf must see the fractional value. A row at 0.5 must land on row 0. The walk must stop at h + 1 even when to is larger.